The checks that decide whether received Modbus TCP and RTU reply bytes form a valid frame are buried inside the transports' receive loops. They can only be exercised with a live socket or serial link. Make that frame validation testable on plain byte buffers, without changing what it accepts or rejects.

Today TcpTransport::Exchange reads the seven-byte MBAP header and pulls the transaction id, protocol id and length out inline. It rejects the frame when the protocol is not 0, the length is 0, or the length is greater than kMaxUnitPdu. On rejection it closes the link and returns kNoDelimiter. On the RTU side, ReadReply works out the frame length, with five bytes for an exception reply, and then checks the CRC in place. None of this logic can be reached without a link. I plan to move the header decoding into a free function in the TCP header. It will take a fixed-extent span of the header size and return an optional holding the transaction and the unit+PDU length. The RTU length and CRC rules will be split out the same way.

A fixed-size span lets the compiler enforce the seven bytes. An optional keeps the "not a frame" outcome separate from the two fields. Exchange should keep closing the link and returning kNoDelimiter exactly as now. Tests should pin the boundaries: length 0 rejected, kMaxUnitPdu accepted, kMaxUnitPdu+1 rejected, nonzero protocol rejected, and the big-endian transaction read back correctly.